The test fixtures each prepare the scan's working memory in their own way. The file table tests point the size and offset tables at local vectors and never set up the comparison buffers. The search table tests allocate all four by hand. Neither matches how a real scan sizes and allocates them. Environment handling is duplicated too: one test file keeps its own save-and-restore guard, and tests set variables by hand, so a variable can leak into later tests. I want the fixtures to get memory exactly as a scan does, and one shared way to set a variable for a test's scope.

Today `FileTableTest::SetUp` fills two `std::vector<uint64_t>` members with `kTestCapacity` zeros. It aims `FileSizes` and `RecordOffsets` at their data, then sets `MaxFiles`. `CompareBufferA` and `CompareBufferB` are left as they were. `TearDown` only nulls the two pointers. The search table fixture takes a third route, calloc and malloc for all four blocks. The real scan allocates them together through `AllocBlocks` inside `RunScan`. So there are three versions of one setup, and the file table one does not even provide the comparison buffers.

For the environment, this file has its own `EnvGuard`. It only records a variable's old value and restores it on destruction. Each test then calls setenv or unsetenv itself, including a hand-written four-branch block inside the case loop for TEMP and TMP. Meanwhile the platform tests hold a `ScopedEnv` that records and sets in one step, and the search fixture sets TEMP in `SetUp` and simply unsets it in `TearDown`, losing any value it had before.

My plan is to move the allocation out of `RunScan` into an exported `AllocRunBlocks`, next to an exported `ReleaseRunBlocks`. The fixtures then call exactly what the program calls, sized from `MaxFiles`. I prefer that to growing the vectors into four local blocks, which would keep the fixtures out of step with whatever the scan does later. Likewise I'll move `ScopedEnv` into the shared test helpers and delete `EnvGuard`. Recording the old value and setting the new one in one constructor means a test cannot take the guard and then forget to set, or set before guarding. A nullptr value means "unset", which covers the cases that need TEMP or TMP absent.

Order matters. `MaxFiles = kTestCapacity` has to come before `AllocRunBlocks`, because the table size is computed from it. `ASSERT_TRUE` on the result in `SetUp` stops the test body if memory runs short, but gtest still runs `TearDown`. `ReleaseRunBlocks` frees and nulls all four pointers, and free of nullptr is harmless. The header comment promises all-or-none allocation; whether `AllocBlocks` really releases a partial allocation still needs a look, but teardown frees regardless. `TearDown` releases before restoring `MaxFiles` to `kMaxFiles`.

In the loop, declaring the TEMP and TMP guards inside the body restores them at the end of every iteration, so each case starts clean and the last one leaves nothing behind. Arguments such as `(Dir / "tmp").c_str()` are temporaries, but setenv copies the string inside the constructor, so that is fine. In the first test the TMPDIR guard moves below the directory creation so it can take `fallback` directly. In the symlink test the TEMP guard goes after the links are planted. In the search fixture the guard becomes a `std::optional<ScopedEnv>`, emplaced in `SetUp` and reset in `TearDown` before the blocks are released. That also restores an earlier TEMP instead of wiping it.

The existing tests are the check. The temp-directory precedence cases, the program-without-directory case and the planted-link case should pass unchanged with the new guards. The file table tests should pass on memory allocated the way the scan allocates it. It would also be worth confirming that TEMP, TMP and TMPDIR hold their outside values after these tests, so no later test inherits a leftover.